Scrolling or repainting the hue browser grid is slower than it should be when rows are drawn as pixel rows. For every row, and often for every cell, the grid and its owner redo work that cannot change during one paint: the row background, each column's device pixel span, where the finished row lands, and the owner's label look and swatch colours. Painting a screenful should cost little more than the cells' own pixels, and the output must look exactly as it does now, including the current cell's row and focus drawing.

Today paintCells runs pixel rows one at a time. beginPixelRow looks up the row pattern and checks the cached m_pixelBackground on every row. paintPixelCell asks m_pixelRow.deviceColumns to turn each cell's logical rect into device columns. endPixelRow hands every finished row to m_pixelRow.finish with the painter and m_paintClip, so each row goes through QPainter on its own. None of these inputs change within a paint. The font, palette, screen scale, column lefts, pixel column range and clip all stay fixed, so the per-row and per-cell cost is wasted.

I'll add a preparePixelRows step. paintCells calls it once when the span is not empty. It refreshes the background when needed, as beginPixelRow did. It fills m_pixelColumns with each pixel column's left and right device column in the row image, clamped to the row width so that a column reaching past the image cannot index outside it. It also asks PaintedImage where the rectangle covering rows firstRow to lastRow lands in the painter's image. beginPixelRow then only starts the row, and paintPixelCell reads its pair from the table instead of recomputing it. The table is sized last + 1 and indexed by column. Entries below m_pixelFirst stay zero, which is fine only if paintPixelCell is never reached for those columns, and I need to confirm that.

For the output I prefer writing rows straight into the target image over keeping the per-row painter draw. Writing the bytes directly skips the painter's per-call setup and clip handling, which is probably where most of the time goes. m_pixelRow already knows how to write into an image, so a small finishAt wrapper around writeTo is enough. Row r's top-left device pixel is m_rowsTargetAt offset by (r − firstRow) × rowStride × scale. The painter path stays as the fallback in two cases. One is when PaintedImage returns no image, probably because the device isn't a plain raster image or the clip or transform rule it out. The other is the current cell's row, because finish has to leave that cell uncovered so the painter's highlight and focus drawing survive. endPixelRow therefore needs the row number, and I'm renaming the inner QPainter in the background code so it doesn't shadow the new painter parameter.

Edge cases. The rows rectangle is built from part.left() and part.width(), so it matches the background image's columns. last is min(m_pixelLast, m_colCount − 1), the same bound as before. The background image is rowStride() tall while a row begins with m_rowHeight × scale, so the row offsets must use rowStride, not m_rowHeight. I'll leave m_rowsTarget as a raw pointer, since it is only meaningful during one paintCells call.

On the owner side, the grid gains a paint counter, incremented at the top of paintEvent and exposed with a comment saying that font, palette and screen stay put during one paint. TForm1 uses it to work out each label look once per paint through PaintLabelLook, with one cached slot for row labels and one for cursor labels. CacheBrowserRow now fills a per-column RowSwatchColours array, so HueGrid1DrawCell no longer converts a hue per cell. Zero marks a column with no swatch, which works because swatches are opaque. The array holds 66 entries, so I must check that FirstTargetColumn plus HueColourCount stays within it.

A test should render the same grid region through both paths and compare the pixels. It should cover a normal row, the current cell's row, a partial clip, and scale 1 and 2. It should also check that a column partly outside the span is clamped, and that the paint counter advances once per paint event, not once per row.